Freezing a section from a MIDI file ignores the song's bound on frozen notes. A large import, alone or together with the frozen notes other sections already keep, builds a song that can later be refused when it is saved and reopened. The freeze should be refused with the usual limit message, before any change is made.

Right now `Session::freezeWithMidi` reads the import and refuses only when no note is known. After that it goes straight to building the frozen `Section` from `import->events`. The song reader counts frozen notes across all sections before reading any of them, and refuses the whole document when the total passes the bound. So a freeze can make a state the reader would not open. The check belongs here, after the no-known-note return and before the section is built, so a refused freeze leaves the song untouched.

I add up `frozen->size()` for every other section that is frozen, skipping `index` because its old frozen notes are about to be replaced. Then I pass that total plus the import's event count to `limits::requireFrozenNotes`, the same call the reader uses, which keeps the bound and its message in one place. That needs the DocumentLimits include. I should check that the exception it throws is caught and posted as a message in this path, as other errors are. Tests should cover three cases: an import that passes the bound together with notes frozen elsewhere is refused, an import that fits is accepted, and re-freezing the same section does not count its own old notes.